The USB device description reader parses the fault window ("after", "count") and the "faults" list of objects inline. Other device descriptions probably need the same parsing, and copies can drift apart in defaults and limits. Faults should be read the same way everywhere, with unchanged defaults and behaviour for existing USB descriptions.

Right now read_fault fills fault.after from f.number("after", 0, 0xFFFFFFFF) and fault.count from f.number("count", 1, 0xFFFFFFFF), casting each to uint32_t. read_usb_devices builds a std::vector<UsbFault> by looping over d.objects("faults", "faults") and calling read_fault on each. Neither step is USB-specific. Any other bus that takes faults with an after/count window will want the same defaults (0 and 1) and the same upper bound, and a hand copy is where those would drift.

I plan to add a sim/description/fault_reading.h header with read_fault_window(f, fault), which sets after and count on any fault type that has those members, and read_faults(d, reader), which runs the "faults" object list through a per-bus reader. A template over the fault type seems better than a shared base struct, because UsbFault keeps its own On and Kind enums. The USB "on" and kind-flag checks stay in read_fault. Tests should check that a fault with no after or count still gets 0 and 1, that values above the bound are rejected as before, and that faults keep their order. I still need to look at which other device readers can use the header.